The controller-ports test and nearby code still rely on Qt APIs that Qt 6 has deprecated or removed. One is the QMouseEvent constructor that takes no global position, another is QString::midRef. The suite should build and behave the same under Qt 6 without deprecation warnings, so the ctrl+drag case keeps exercising the view.

In viewMovesInTheSameFrame, the "ctrl+drag" branch presses the left button with Control at (300, 60). It then builds a QMouseEvent for a move to (200, 60), using the constructor that takes only a local position before the button, buttons and modifiers. Qt 6 deprecates that overload, so the build warns or fails under strict settings. The fix is to use the overload that also takes a global position. I compute it with timeline->mapToGlobal(QPoint(200, 60)) and wrap it in QPointF, so the global point matches the local one. That is better than passing an arbitrary value, in case the view's drag handling reads globalPosition.

The type, button (Qt::NoButton), buttons (Qt::LeftButton) and Control modifier stay as they are, and the event is still delivered with QApplication::sendEvent. The stampOf helper elsewhere gets the same kind of port from midRef to QStringView::mid. A test should confirm the ctrl+drag case still moves the view in the same frame as before.